In the panel editor, a selected instrument's handles don't follow the control when it moves or resizes on its own. An auto-sized indicator snapping back to its needed size is one example. Double-clicking a control without handler slots can also make the selection see the same event twice. The handles should always track the control, and each event should be handled only once.

Today Markierungen installs its own event filter on a selected control that has no handler slots, so that it can take that control's mouse input. That install happens while a double-click is still being filtered. Qt then runs the filter over that same event again. The selection also never hears about Move or Resize, so the handles stay where PlaceHandles last put them whenever the control changes its own geometry.

I'll make TPanelEditor a QObject that filters every widget child of the panel from construction onward. It also watches the panel for ChildAdded, so controls added later are covered too. Events on the selected control go to a public Markierungen::ControlEvent. That routine re-places the handles on Move and Resize. It does mouse capture only when the control is not a TGvControl, and it ends a held press on Hide, deactivation or disable. Markierungen then no longer installs or removes a filter at all. The editor's destructor resets the selection first, while the filter is still in place. A test should pin down two things: the handles follow a resize the control makes itself, and a single double-click produces exactly one selection action.